The programs' log files are opened for appending without checking what actually sits at the log path. On Windows, that path could be a device (including `NUL` in any folder), a named pipe, or a folder. In those cases the log should be refused with a clear "not a file" error that names the path, so the program can fall back to logging on the console instead of hanging or stopping. A log path that does not exist yet should still be created, and an existing log file should still be appended to.

The Win32 test for outside files already checks that reads refuse devices and pipes with `ReadErrorKind::NotAFile`, and that atomic writes leave them alone. Nothing covers the log, which is opened to append. On POSIX, a FIFO in the log's place blocked start-up for good and a folder ended the program. The Windows equivalents are a device, `NUL` inside any folder, a pipe, or a folder. So the append open needs the same guard the reads have: open the path, confirm it is a regular disk file, and otherwise report `NotAFile`. I want the error to reuse the read error type, so callers show it the same way. Its text should start with "append to file (", which names the action and the path. The updater and the main program can then print their "no log file, logging to the console only" line and keep running. How the current open is done, and whether the type check happens on the open handle, still needs a look.

In the test, `\\.\NUL` and `dir / "NUL"` both have to be refused, because Windows maps `NUL` to the device in any folder. The pipe needs a name of its own. The existing one was created with a single instance and has already had its one client. I create it with `PIPE_NOWAIT` and one instance. The folder case is a real directory named like a log file, and I remove it afterwards.

The test must also pin down the normal path. It opens a log that does not exist yet, writes "one\n", and closes it. It then opens the same log again, writes "two\n", and closes it. Reading the file back must give "one\ntwo\n", which shows the second open appended rather than truncated. The handle the test writes through is a `FILE*`, so I include `<cstdio>` for `fputs`.